The protocol's debug level and kal.pro path are plain mutable globals that any part of the driver or its tests can overwrite at any time. The same holds for the module folder and profile path. Their comments promise they are written once at process attach and read-only afterwards, but nothing enforces that. I want the rest of the code to have read-only access to these values, with writing confined to the config layer. Tests should still be able to set and inspect them. The protocol's logged output and behaviour must stay the same.

Today this file defines DebugLevel and LogPath as external globals. LogOpen fills LogPath with snprintf, cutting an overlong path, and AppendToProtocol and LogWriteLine pass it to PlatformFileWrite. Process attach writes DebugLevel directly by handing its address to ProfileGetInt. The test fixture and the log tests assign to both variables and read LogPath back. So the "written once" contract exists only in comments. I am doing the same thing for ModuleFolder and ProfilePath in the config source.

I move the storage into an anonymous namespace as debugLevel and logPath. DebugLevel stays as an extern const reference, so existing readers, probably those using LogEnabled, keep compiling unchanged. LogPath has no reader outside this file except the tests, so it loses its public name entirely. Writers go through LogSetLevel. I considered also giving the path a public setter, but LogOpen already sets it, and only tests need to poke it directly. Those test hooks, LogTestingSetPath and LogTestingPath, go in a separate config_testing header so production code does not pick them up.

Process attach now reads DEBUG into a local and then calls LogSetLevel. The fixture and the log tests switch to the setter and the testing hooks. LogTestingSetPath uses CopyCut, which cuts to the buffer like snprintf did. The tests must still show three things: an empty path with level 0 leaves an existing kal.pro untouched, a 400-character path is cut to exactly 255, and each tag passes from its own level on.